Inserting records from a CSV file while the floating footer is visible mishandles the row below the data. With a preview-style footer, the grid ends up with an extra row below the records instead of the single spare row it had. With the last-row footer, the footer's text moves below the records, but its colours and check box are lost. Its modified and disabled flags stay where the footer stood, so the first inserted record takes them. After an insert, the data should be the old rows plus the new records, then exactly one footer or spare row carrying everything it had before, and the records should start with no flags.

When ReadCSVLines inserts with the footer visible, it saves the last row's texts and objects into Footer, clears that row and starts the records there (Row = Last). At the end, Finish sets the row count to RowsEnd + (KeptFooter ? max(Footers, 1) : Footers) + FooterSpareRows(). For the last-row style, Footers is one and the count comes out right. For a preview style, Footers is probably zero and the spare row count probably one, so the kept row and the spare row are both added, giving two rows where there was one. The saved row is the one row below the data in either style, so the count should be RowsEnd plus max(Footers + FooterSpareRows(), 1).

There are two more losses. The objects are read with GetGridObject and then ClearRowCells runs on the same row. That probably frees the TCellProperties and check-box objects, so what Finish puts back and re-owns with SetOwnerRow may be already freed. I clear each object slot with SetGridObject(..., nullptr) right after saving it, so the clear no longer reaches them. The row flags (modified, enabled) belong to the stored row, and nothing moves them. They stay at the footer's old position, where the first record now sits.

I record where the kept row stood, both its display index KeptAt and its stored row KeptStored. In Finish, if the footer's new last row differs, I call ExchangeRowFlags to swap the flags between the two. Swapping rather than copying leaves the record row with whatever the footer's new row had. That row is new, so it is probably unflagged, but this needs a check against how SetRowCount sets up new rows. When nothing moves (Last == KeptAt), the flags are left alone.

The test loops over the fixed last-row style and three preview or paint styles, inserting two records into a three-row grid. It checks the row count is the data rows plus two plus one. The old data keeps its text and the records land right after it. The last row is the footer's text under the fixed style and empty otherwise. In the fixed case it also checks that the colour, the checked check box, the modified flag and the disabled flag arrive on the new last row, and in every style that both record rows are unmodified and enabled. GetFixedFooters should stay one or zero. Hiding the footer afterwards should leave the footer row as data only under the fixed style.